The offline renderer checks each rendered block's peak and finiteness one output channel at a time. On the wide vector unit, each channel pays its own final reduction and its own NaN fallback. I want both channels covered in a single pass with exactly the same verdict, so that the check stays cheap next to the reverb.

Right now `scanBlock` handles one pointer, and `Renderer::run` calls it once per channel for both channels. On AVX2, `scanAvx2` keeps an 8-lane integer maximum of the magnitude bits. At the end it reduces across lanes, and if the largest value lies above infinity (a NaN) it rescans with `scanLanes`. The scalar tail then runs after it. All of that repeats per channel. I'll have the kernels take an array of block pointers and a count, fold every block into the same running maximum, and reduce and test once. The NaN case rescans each block. Since every block has the same n, the whole-vector length `n - n % 8` is shared, and the scalar tail starts at the same index in each block. The baseline keeps the k from its last `scanLanes` call, which is the same for every block, since n is the same. `scanBlock` becomes a one-block wrapper, so existing callers keep working. The renderer loop probably turns into one call over both channels. I'll also move the stray progress-callback comment back onto `ProgressCallback`.

The test should show that a quieter finite block beside the interesting one changes nothing. I'll put an all-0.0625 block first, start the peak at 0.125, and expect the same peak and finite flag as the single-block scan. This has to hold for every n, every loud position and every odd value (NaN, infinity) on each vector unit. It should also cover lengths below 8, where the whole-vector part is empty.